The AO module panel builds half of its settings editor itself. It sets the address and watchdog spans, fills the line-setting lists, wires the watchdog switch, adds the output pages, wires each page's range list and sizes all of those widgets to the font. As a result the editor cannot be built or tested alone, and its test has to copy the panel's setup, which can drift. The editor should own and set up everything it edits. An output page whose range is off or unknown should take no slew-rate or value input. Output values should be shown as codes the same way everywhere.

Today the WidgetOXAAOControl constructor makes the OxaaoSettingsEditor first. It then runs _setup_ui, which sets DevAddress to 1..247 and SwTimerTime to 1..100. It fills Speed, Protocol, Parity and StopBits through coded_list, and it unchecks and disables the watchdog controls. The constructor then calls _add_ao_tab for each output, which only forwards to editor_->add_page, and calls take_built_state. _connect_act_ui hooks SwTimerEnbl to toggle_sw_timer, and _connect_act_ao_tab hooks every page's Range list to set_output_range, which turns the code into VadIVAZRanges and calls editor_->range_chosen. fit_to_font also reaches into the pages: captions, Range, SlewRate with every rate text of every range, and the SafeValue and PowerOnValue fields. It then resizes each page's verticalFrame_4 and the tab widget. The editor's own test repeats the spans, the list fills, the pages and the range wiring by hand so that its editor looks like the panel's.

The cause is that the boundary sits in the wrong place. The editor owns the record and the field logic, but the panel owns the widgets' setup and wiring. I move all of it into the editor. Its constructor sets the spans, fills the lists, wires the watchdog switch, adds the pages and wires each page's range list to the page itself. Its fit_to_font sizes what it owns, including the page frames and the tab area. The panel keeps only what is its own: the reset button, the calibration controls, the live value fields and the state labels. I considered a small helper that the panel and the test would both call to do the setup. I reject it, because the editor would still be half-built after its constructor, and nothing would force a caller to finish the setup.

Order matters in the panel. _setup_ui, fit_to_font and _connect_act_ui all use pages(), so the editor must exist before them. I construct it after the client and address checks so that nothing is built for a panel that throws. The old set_output_range guarded against a missing code or a code below zero and printed errors instead of letting them escape a slot. The editor's own wiring must keep that guard, because a list can hold a module code that no member has. I add console and error_text to the editor for that. OUTPUTS moves to oxa_kavo::OUTPUTS so that panel and editor share one count.

The same handling of off and unknown ranges applies on both sides. On a page whose range is off or has no known limits, the slew-rate list and both value fields take no input. They show the record's codes, an edit in them is dropped, and the save keeps the module's codes. On the panel, paint_outputs now enables a live value field by range.has_limits() rather than by the two-branch check. The state label still reads off, error or running as before.

To show values one way, the panel and editor both use oxaao_units::code_text in place of format_physical(raw_to_physical(...)). set_output_value restores the field with that text after a bad entry, and its parse error text comes from oxaao_units too. The widest value text now comes from the units module instead of a local "-32.768", so the sizing cannot disagree with the formatter. changes().refused becomes a list of refusals carrying a line and naming the field, and save_settings prints refusal.line.

The test shrinks to a host, the form and the editor built on it, which is exactly what the panel builds. It should pin down several behaviours. A slew-rate list filled from empty gets sixteen codes with the module's code selected. A switch between two ranges that are not off keeps the code while the rate text changes, and leaves typed values alone. The value fields follow the range and its data. A refused value is shown again after the save. An output switched off and on again keeps its codes.